The logging helper takes the source name and the message as two plain strings, so a call can swap them and still compile. The log line then carries the wrong source, and no one notices until reading logs. Error reporting already tags its source with a distinct type, but logging does not. I want every log call, including those in the sent-item processing code, to mark its source argument explicitly so the compiler rejects a swapped or bare-string call. Log output must stay exactly the same: the same "Plovanex" channel, source names and message text.

In `CProcessOneSentItem`, both `m_frmChooseOutlookFolders4_FoldersChosen` and `ProcessQueuedItems` call `WriteLogLine(kSource, text)`. Here `kSource` is a char-array constant and the text is built by string concatenation. The shared `WriteLogLine` takes `const std::string& source` and `const std::string& text` and passes both straight to `LogWriter::WriteLine` under "Plovanex". Two adjacent parameters of the same type are a classic swap hazard. `ReportError` in this same file avoids it by wrapping its arguments in `common::Source`, `common::ErrorOccurred` and `common::ErrorAtLine`, so logging is the odd one out.

I'm changing the helper to take a small wrapper type, `common::LogSource`, and have it call `source.Name()` when forwarding to the writer. The wrapper's constructor is probably explicit, since that is one way a bare string stops converting implicitly. Because of that, every call site must spell out `common::LogSource(kSource)`. I could have swapped the parameter order or added an overload, but neither stops a misplaced string from compiling. An overload that still accepted a plain string would keep the hazard alive. Reusing `common::Source` would mix error sources and log sources, which are used differently. A dedicated type matches the existing pattern and keeps the two roles apart.

In this file the edit is mechanical. I wrap `kSource` at each of the log calls, covering the folder-count and folder-name lines, the cancel message, the "Entering with" and "Leaving after having moved" lines, and both queue warnings. The longer calls get re-wrapped to fit the line limit. The message strings, the `step` counters, the control flow and the `ReportError` calls stay as they are. Other translation units have to follow in the same pass, or the build breaks. That includes the folder-tree expansion code, the keyword scanner and the contact lookup's local `Log` helper, some of which pass string literals directly. Any remaining callers elsewhere in the project still need a look, and the compiler will find them all.

For edge cases, `kSource` is a `constexpr char[]`, so the wrapper must accept a character array or pointer, not just a `std::string`. Otherwise every call would need an extra conversion. `Name()` has to return exactly the text it was given, so the source column in existing logs doesn't change. There is no trimming or casing. The wrapper is passed by value and is cheap.

A test should check two things. First, `WriteLogLine(common::LogSource("X"), "msg")` must produce the same writer call as the old `WriteLogLine("X", "msg")`, with channel "Plovanex", source "X" and text "msg". Second, a call made with two plain strings must no longer compile, which is best pinned by a static check that a string does not convert implicitly to `common::LogSource`. A smoke run of `ProcessQueuedItems` over an empty queue would confirm that the "Entering with 0 queued items" and "Leaving after having moved 0 items" lines still appear under the expected source.